Bring the skin-piece geometry code in line with the project's formatting rules. Single-line function bodies and loops whose body shares the loop's line are out of place with the layout applied elsewhere. The code's behaviour must stay exactly the same.

Right now roundHalfEven and widthPixels each keep their whole body on the signature line. In pieces, the loop that pushes the middle tiles has its body on the same line as the for header. roundHalfEven wraps std::nearbyint, widthPixels divides twips by 15.0, and pieces adds n middle tiles at kTileWidth * i and then the right cap at roundHalfEven(widthPx - 16.0). None of that changes. The goal is only to match the style the formatter applies across the project. Function bodies go on their own lines, and a loop body moves below its header without braces, the same way the argument-parsing loop and the PropertyBag loop are being reflowed.

I am not restructuring anything or adding braces, because the aim is a purely mechanical reformat with no semantic difference. The comment about tiles spilling past the edge stays as it is. Existing tests on piece positions and counts should pass untouched, and no new test is needed. At most, a check that the formatter reports no diffs would pin the style down.